A test needs to confirm that a window asked smaller than the game's smallest size tells its window manager to keep it at least that large. The test helpers can read the window's title from the X server but not its minimum size. Without that, the test cannot check this part of the behaviour.

The X11 test helper file already talks to the X server through GLFW's native access. windowTitle reads the name the server holds, and sendKey delivers key events. What I need now is the minimum size the window asks its window manager for, as the server holds it in the WM normal hints. The test can then check that a 640 x 400 request leads to a kept minimum of 640 x 512. Reading it from the server, not from GLFW, matters because it proves the limit actually reached the window manager.

I allocate the hints with XAllocSizeHints and fetch them with XGetWMNormalHints, which needs Xutil.h. I only report min_width and min_height when the call succeeds and PMinSize is set. Otherwise the result stays at 0 x 0, which the header documents as "asks none". XFree takes a null pointer, so I can free the hints on every path. The header gains the small struct and the declaration, and the game screen test uses it.